Console message boxes show whatever text they are given, with only CRLF turned into LF. Text that carries control characters or other unprintable content can reach the user as garbled output. Every box the console shows should pass its text through the same treatment the project already applies to shown lines elsewhere, so what users see is consistent and readable.

Right now CQtConsoleUi::ShowMessage copies the incoming text, replaces "\r\n" with "\n", and hands the result to QMessageBox::setText. Nothing else is filtered. Error reasons and other message texts come from many places, so anything odd inside them goes straight into the dialog. In other parts of the project, the runner's replication-lag message on stderr already goes through Shown before it is printed. The message box is the console's single chokepoint for dialogs, so I am putting the cleanup there rather than at each caller. That way every box gets it, including callers added later.

I am using a QString-taking helper, ShownLines, from ConsoleRoutines.h. It needs to keep line breaks, because a dialog legitimately shows several lines. The existing CRLF-to-LF replacement then runs on its result. I still need to check that ShownLines keeps CR and LF intact, so that the replacement still has input to act on. A test should confirm that multi-line text keeps its breaks in the box, and that unprintable characters come out in their shown form.